When a savegame slot file has fewer than ten lines, the damaged-slot report is a fixed English sentence, and the windows can only pass that string on. Now that the windows can show another language, they need to say in their own words which file is damaged and how many lines it has.

Right now ReadSlot throws a plain qx::SystemError when fewer than kSlotLines remain after blank lines are dropped. Its message is built in place: "The savegame \"path\" is damaged: it has N of ten lines". A caller gets only that finished text and cannot reword it without parsing the English. The cause is that the facts, the path and the count, are lost once the string is built. I'll add a DamagedSlotError that derives from qx::SystemError. It keeps exactly the same English message, so any existing catch of SystemError and any English output stay as they are. It also carries the path and the line count as members, so the windows can word the report themselves. This matches how MarkingState now carries a kind and a count next to its English reference text.

The header comment on ReadSlot still says std::runtime_error. Whether SystemError actually derives from that still needs a look. A test should check that a short file throws DamagedSlotError with the right path and line count, that its message equals the old English text byte for byte, and that the zero-line case reports 0.